The Linux-side test harness has no way to run an installer under Wine while one of its destination files is in use. Because of that, tests cannot check how the installer handles locked files. That covers leaving an identical file alone and scheduling a replacement for restart, including the Windows 98 path through wininit.ini. The harness needs a way to hold files open during a run.

Today RunUnderWine passes only the answer, the timeout and the program with its arguments to the Windows-side driver. Nothing can occupy a destination file while the installer runs, so the locked-file branch of the installer goes untested. I want to give RunUnderWine a trailing hold parameter, a vector of Windows paths, defaulting to empty. The header comment should say the files are opened for reading and do not share write or delete access. Each path becomes a --hold option before the program path. The driver needs to learn that option, open each file with FILE_SHARE_READ only, and close it after the program exits. It should fail with a usage exit if a file cannot be opened. Putting the parameter last keeps every existing call unchanged.

The Windows 98 test has to find wininit.ini. Wine keeps the case a program writes, so the test needs a case-insensitive name match, and that is why the header also gains EqualsNoCase. EqualsNoCase compares ASCII only, casting to unsigned char before tolower. The tests should pin down three things. An identical file that is held leaves no .$$A temporary file. Changed content gives exit code -2, and PendingFileRenameOperations then holds a REG_MULTI_SZ naming the temporary file. When Wine reports win98, the restart replacement goes to wininit.ini instead.